The `freight db` commands explain themselves poorly. A bad argument prints only a terse usage block. `--help` is not recognised: it is treated as an unknown argument and gets the same usage block. Nothing says what `init` creates, what data `demo` makes, or what the defaults are. The demo data also always covers one period with no way to choose it, so a database cannot be made for a chosen date range. That makes demos and repeatable tests harder than they need to be. `freight db`, `db init` and `db demo` should each answer `--help` with a description, their options, defaults and examples. `db demo` should also accept `--until YYYY-MM-DD` to set the last slaughter date, defaulting to today.

Today `runDbCommand` sends `init` and `demo` to their own functions and otherwise calls `usage()`. That prints three fixed lines to stderr and returns 2. `runInit` only checks that it got exactly one argument. `runDemo` walks the argument list by hand, reading `--orders` and `--seed` with their values. Any other `--` word, or a second positional argument, falls back to `usage()`. So `--help` is just an unknown argument, and nowhere does the program say what the commands do or what `--orders` and `--seed` default to. `generateDemo` takes no end date. The demo period comes from `DemoModel`, the same period every time.

The report and view commands are moving to shared command descriptions, each a `cli::Command` with a name, summary, synopsis, description, options and examples. I want `db` to follow the same pattern rather than grow a second hand-written help text. I'll describe `kInit`, `kDemo` and a parent `kDb`, with a shared `kTargetHelp` paragraph about TARGET. Each function then hands its arguments to a `QCommandLineParser` through `cli::parse`. That helper probably answers `--help` and rejects unknown options, returning an exit code when it has handled the run. `failure` now goes through `cli::fail` with the command, so messages name the command the same way the other commands do. Keeping the hand parser and bolting on a `--help` branch would duplicate the option list in the help text and drift from report and view.

`QCommandLineParser` quietly keeps the last of repeated options. The old loop also let a later `--orders` override an earlier one. That silence hides mistakes in scripts, so I'll reject `--orders`, `--seed` or `--until` given more than once, with a message naming the option. The range check on `--orders` stays at 0 to `kMaxOrders`, which is far below `int`, so the cast for `generateDemo` stays harmless. `--until` is read with the exact `yyyy-MM-dd` format. Anything that does not parse to a valid date fails with a message quoting the value.

Options are validated before the positional count, so a bad `--orders` reports that problem rather than a bare usage. Only after that is there a check for exactly one TARGET, then the invalid-target check as before.

In `runDbCommand`, `args.value(0)` gives an empty string when there are no arguments, so the `isEmpty` guard goes away. Anything other than `init` or `demo` goes through the parser with `kDb`, so `freight db --help` shows the overview. A non-option word is then reported as an unknown command, and a bare `freight db` prints the usage.

Outside this file, `erpdb::generateDemo` needs the extra `QDate until` parameter. The period must be derived from it, two months ending on that day, instead of the fixed `DemoModel` days. `demoPeriodFirst` and `demoPeriodLast` probably have to follow the same end date. Callers such as `view`, which builds the demo database when needed, need a look so they pass or default the date sensibly. The header comment and help text should state that the same orders, seed and end date always give the same rows.

Tests should pin that determinism: two runs with equal `--orders`, `--seed` and `--until` produce identical data, and the latest slaughter date does not pass the `--until` day. They should also cover the `--help` output of all three levels, the duplicate-option and bad-date messages, an unknown subcommand, and missing or extra TARGETs.